Two Linux platform test files each define their own identical copy of a helper class. The class sets environment variables for the length of one test and restores the old values afterwards. Two copies can drift apart, and any bug fix has to be made twice. The test support code should offer one shared version that both test files use.

This test file defines ScopedEnvironment locally, and another Linux test file carries the same class with the same behaviour. Its set() records the variable's previous value once per name, storing nullopt if the variable was unset. It then applies the new value, where nullopt means unset. The destructor walks the saved map and restores each entry with setenv or unsetenv. I want a single definition in the test support area, next to TempDir and write_file, as support/scoped_environment.h in the testing namespace. Each test file will include that header and bring the class in with a using-declaration, the same way they already use TempDir.

The shared version has to keep the current semantics exactly. That means saving the original value only on the first set of a name, so that setting the same variable several times still restores the value from before the test. It also means telling an unset variable apart from an empty one. Both files drop their local copies. I should probably check whether the std::map and std::optional includes are still needed elsewhere in each file. A small test of the shared helper should pin down restoring a previously unset variable, and also restoring after two sets of the same name.